The editor's scope views each turn fractional view geometry into whole-pixel rectangles by hand, and each does it its own way. The stereo view floors and ceils around its circle with a hand-written margin and truncates its label boxes. It also copies a palette colour into a local array just to change its alpha. Other views repeat the same casts and alpha edits. I want all views to share one way of doing these conversions, and to read a plot's width and height the same way, so redraw areas stay consistent and can't drift apart.

In the stereo view, AroundCircle builds an IRECT from floor(cx - r) - 2, floor(cy - r) - 2, ceil(cx + r) + 2 and ceil(cy + r) + 2. That is the outer pixel cover of the circle's square, grown by two pixels. LabelRect casts cx ± 20 and cy ± 20 straight to int, which truncates. The peak meter has its own OuterRect helper with the same floor/ceil pattern, and the waveform and spectrum views spell it out inline. The cause is that there is no shared helper, so every view writes the rounding itself. I am replacing all of these with two shared conversions from a ViewRect: one that takes the outer pixels with an optional margin, and one that truncates. AroundCircle then becomes the outer pixels with margin 2, and LabelRect becomes the truncated rect. I must keep truncation for the labels and not switch them to floor/ceil. The casts there truncate toward zero, and changing that would move label boxes by a pixel.

ViewRect is moving to left/top/right/bottom with Width() and Height() accessors instead of stored width and height fields. PolarGridOf and the other views that read plot.width or plot.height have to call the accessors instead. The waveform hold button likewise keeps a ViewRect in place of separate left/top/width/height members. The colour has the same problem: OpenDrawing copies kCurveGreen into a std::array and overwrites the alpha slot. A palette Faded(colour, alpha) helper does that in one call, and the waveform curve uses it too.

A test should check that the new helpers give exactly what the old expressions did. That means fractional and negative coordinates for the outer-pixel cover, margin included, and truncation toward zero for the label rect. It should also check that Faded leaves RGB alone and sets only alpha. A grid built from a plot rect should still give the same centre and radius.